When a partition move would overflow the move list, prepare_partition_move fails with no message. Every other failure in that function explains itself, so this one should print a clear message too. That way someone reading the output knows why the move schedule was rejected. There is also an unused header include that should go.

In prepare_partition_move, the other rejections print a diagnostic before returning -1, such as the size-mismatch check that formats new_entry.size. The guard `list->count >= max_partitions` is the exception: it returns -1 with no message. A user who hits it sees the operation fail and has no idea why. I'll turn the one-liner into a block that calls puts with a short "Too many partitions to move!" message and then returns -1 as before. The condition and return value stay the same, so callers see no change. The old trailing comment only said each name is recorded once. I'll expand it to say that a table's 32 slots therefore cannot overfill the list. That makes the branch read as a defensive check, not an expected path.

Separately, sys/stat.h no longer seems to be used in this file, so I'll drop the include. That needs a compile to confirm nothing still relies on it. For a test, the useful check is that filling the list to max_partitions and calling once more returns -1, prints the message, and leaves list->count unchanged.